The folder benchmark for the main window measures thumbnail building on 1600 x 1200 pictures. That is smaller than the camera photos users actually open, so the numbers flatter the program. It also leaves the reader to judge them by eye. I want the benchmark to use realistic sizes: large JPEGs, with smaller PNGs alongside. It should still set up quickly and without filling the disk, and a `--distinct N` option should control how many pictures are really written. At the end it should state plainly whether each goal was met: first thumbnail under 150 ms, no user-interface stall over 50 ms, and build time no slower than vipsthumbnail.

Today `PlanPictures` alternates JPEG and PNG, and every picture is `kWidth` by `kHeight` (1600 x 1200). `bench::MakePictures` writes all `count_` of them, 500 by default. Six PNGs carry payloads, spread through the folder at indices `1 + k * 2 * (count / 12)`. `Finish` prints the first-thumbnail time, the total build time, the longest gap and the vipsthumbnail time. It never says whether any of them is good enough, so each run needs someone who remembers the targets.

Moving to 4000 x 3000 JPEGs and 2000 x 1500 PNGs makes the workload honest. Writing 500 pictures that size, though, costs minutes and gigabytes before the timed part even starts. Most of that effort buys nothing, because both the window and vipsthumbnail decode each file on its own. So I write only the first `distinct_` pictures, 20 by default, and make every other file a hard link to one of them. Links are cheap and take no extra space, and each program still opens 500 separate paths. I considered cutting `--images` instead, but that changes what is measured: the build's steady state and the UI gaps show up across many files, not a few.

`SourceOf(i, distinct)` maps each index to its source: itself when below `distinct`, otherwise `i % distinct`. For a linked PNG to be a PNG, its source must have the same parity, so `distinct` has to be even. I round the option down with `& ~1` and clamp it to at least 2. When the folder is smaller than that, I take `min(distinct_, count_)`, so `--images 1` writes one file and links none. The payloads must sit on pictures that are actually written. They therefore move to the first PNGs, indices `1 + 2 * k`, bounded by `count`, which puts all six inside the default 20. With a smaller `--distinct` some of those planned payload files are never written. For that reason `expectedFlagged_` has to count by each file's source's `payloadKind`, not by the plan entry itself. Linked copies of a payload file are flagged as well, and counting through the source gets that right in every case.

The reuse path changes meaning too. `--pictures DIR` now has to match both `--images` and `--distinct` from the earlier `--keep` run, and the header comment must say so. The "writing" message should report the distinct count, the two sizes and the number of links, so the setup time makes sense.

For the verdicts, I add `kFirstLimitMs` at 150 and `kVipsRatioLimit` at 1.0 next to the existing `kLimitMs`. The ratio is build time (`start_` to `built_`) divided by `vipsMs`. If the first thumbnail was never seen, or vips produced no positive time, the value becomes -1 and the verdict reads MISSED rather than a misleading "met". The gap check stays strictly below `kLimitMs`, and the ratio check allows equality, as the targets are worded. Elsewhere the bench helpers gain a way to read a child's peak resident size through `wait4`. This file's vips timing could use it later, but nothing here needs it yet.

A test, or a check with small numbers, should pin down four things. Every linked file keeps its source's extension and format. `expectedFlagged_` matches what the window flags, both for the default 20 and for `--distinct 2`. An odd `--distinct` is rounded down. A run where the first thumbnail never appears prints MISSED for that target.